When the Read All button is pressed while another board command is running, it either waits silently or does nothing, and the user is not told why. When the serial port cannot be opened, Read All says the board did not answer, which is misleading. What is wanted is a refusal that names the command already running, a status message that tells a closed port apart from a silent board, and a result that callers such as the video-mode OK can use themselves.

Today Read_All_Registers takes the command lock unconditionally with a Hold, sets the ReadingAllRegisters field on the boxes directly, fills each burst block, pauses 0.5 seconds, and emits a status line itself. Every miss is reported as "the board did not answer", even when connectOrReport failed and nothing was sent. Because the function emits status, a caller like the video-mode OK path has no way to fold the read's result into its own message.

I am splitting the entry point. A button handler, ReadAllRegisters_Click, goes through the lock's tryHold with the label "Read All". When the lock is busy, the lock emits its own refusal naming what is running, and nothing more happens. Otherwise the handler emits the text that Read_All_Registers returns. Read_All_Registers now returns an Outcome holding the unread count and the text, and no longer emits status. It still takes a plain Hold, tagged with the same label, so a caller that already holds the lock can run it nested. The connected flag is hoisted out of the scoped block so the message can tell apart "port could not be opened" from "board did not answer". The pause length becomes a named constant, and the flag is set through setReadingAllRegisters instead of being written directly.

The commandlock include moves to its new location under commands. Tests should pin down three messages: all read, port closed (64 of 64), and a partial count. They should also check that a click while busy leaves the boxes untouched, and that the nested call from another holder still runs. The RegisterBoxes setter and the existing callers of Read_All_Registers still need a look.